The command tests for this property page have grown redundant. One test exists only to check that the sound space expander's stored word is rebuilt rather than merged, and it runs the page a second time to do so. The bypass checkbox and the bass slider's drawing also get a page run each. Each run costs setup time, and the overlap makes it harder to see what each test is for. The same behaviour should be pinned down in fewer page runs. The slider's custom-draw answer should be stated as the plain value the page returns.

Today `ACommandUpdatesThePagesReading` starts with everything off and the expander word stored as zero. It clicks the expander on and checks the page's in-memory reading: `g_soundSpaceExpander`, `g_headphone`, and later `g_naturalBass` after a slider release. A separate test, `TheExpanderWordAlwaysCarriesBitZero`, marks the page configured and stores 0x80000000. It clicks the expander off and expects 0x00000001. It then zeroes the store, clicks it on, and expects 0x80000001. That second click repeats what the reading test already does: it turns the expander on from a store of zero.

So I fold the on-case check into the reading test. Right after the first click, `StoredWord(keys::SoundSpaceExpander)` should be 0x80000001. The store held zero, so bit 0 being set there shows the word is rebuilt, not merged. I'll extend the comment on the reading test to say this, and then drop the standalone test. The honest cost is the off-transition, where 0x80000000 becomes 0x00000001 and the high bit clears while bit 0 gets set. The merged test no longer covers it. I need to check whether another test in this fixture, perhaps the switch-coupling one, already clicks the expander off from a stored value. If none does, that case may be worth keeping somewhere.

The bypass test and the slider-drawing test each open the page for one small check, and they share nothing that could interfere. I'll put the custom-draw notification after the two bypass clicks in one `RunPage` and rename the test to cover both. The bypass assertions still need exactly two writes, 1 then 0. The `NM_CUSTOMDRAW` prepaint sent for `IDC_BASS_BOOST` should still come back as the default answer. Sending the notification after the clicks should not touch the bypass write log, because the writes are read before it.

For the drawing expectation, I'd rather compare against 0 than `CDRF_DODEFAULT`. As far as I know that constant is zero in the Windows headers, so the assertion means the same thing. Stating 0 says what matters: the page returns nothing special and leaves the slider to draw itself. It doesn't rely on a flag name that suggests the handler picks that value on purpose.

This is test-only work. The page code doesn't change, and nothing else has to move unless the fixture helpers are used differently, which they are not. Together the tests should still pin down four things: turning the expander on from an empty store writes 0x80000001, the page's reading updates before any refresh, the bypass box writes 1 then 0, and a bass slider prepaint returns 0.